The status feed always publishes callers' names and handles in full, together with their locations, so a sysop who wants the board's activity public without exposing who called has no choice. The feed should be able to show each name or handle as initials instead: every space-separated word reduced to its first character and a full stop, joined by single spaces, so "Jürgen Weiß" appears as "J. W.". The text must still be escaped so the document can sit inside an HTML script element, and long lists must still reach standard output in few writes.

Today JsonOutput holds its own 16384-byte buffer. Append copies into it in pieces, flushing when it fills, and Flush hands the buffer to WriteText. CodePage437String calls Reserve for 2 + LongestEncoding times the text length, then writes each byte's table encoding straight into bytes_ and moves size_ along. This only works because the quoted string is built in place in the buffer. Since the output stream already gathers writes, I will drop the second buffer. Append becomes a plain WriteText call, and Flush calls FlushOutput before the existing IoErrorPending check, which still ends the program. The header's comments need to say the bytes now go through the stream.

With no buffer to write into, CodePage437String needs its own scratch space. I split it into an overload that takes a pointer and a count. It composes the quoted string in a local array and hands it to Append in one piece, so one string is still one write into the stream. The Text overload forwards to it. I could have made initials a separate escaping path, but that would copy the table loop. Building the initials as raw code page 437 bytes and passing them through the same overload keeps one escaping path.

The sizes need care. A Text is at most 255 characters, so it holds at most 128 words: single characters with single spaces between them. Each word gives a character and a full stop, and every word but the first adds a space, so the worst case is 383 bytes. I size the initials array at 384 and cap the scratch buffer at 384 characters of input, and count is clamped there as a guard. Only a space ends a word. Leading, trailing and repeated spaces produce nothing extra. Text that is empty or all spaces gives "". A non-ASCII first character such as Ü is kept as its byte and escaped like any other.

Elsewhere, the feed code strips pipe colour codes before choosing a person's text, so initials come from the cleaned name. Locations are written only under full privacy. Tests should pin down "J. W." for "Jürgen Weiß" and collapsed runs of spaces. They should also cover a 255-character name of alternating letters and spaces, which fills the 383-byte worst case, and check that escaping still holds inside initials.